Logging out clears three stored keys (firebase_auth_token, vocaby_user_id, session_token) through a pyramid of nested callbacks. Sign-in code does the same for saves. The nesting is hard to read and easy to get wrong. The store should take several writes in one call, keep them in order, and report once when all are done.

In AuthController::logout, after Firebase and Google sign out, the code calls store.remove three times. Each call sits inside the previous one's callback, and `store` is captured by reference at every level but the last. The ok flag from each remove is thrown away, and done runs only after the last one. LoginController::signIn and SocialSignIn::store repeat this pattern with save. The fix is to give StoreHelper a batch form of each operation, saveAll and removeAll. Each runs its items one after another in the given order and calls done once, with ok true only if every step succeeded. Making them sequential keeps the current ordering, which is safer than running the writes in parallel. An empty list should still call done with true.

Logout then becomes a single removeAll call. Its callback still ignores the flag and calls done if it is set, so logout behaves as it does today. SocialSignIn can build its list and add the identity token only when it is non-empty. A test should save several keys and check that done reports once and true and that every value is stored. It should then remove a subset and confirm that only the other keys remain, and check that an empty save list still completes.